The entry list's context menu isn't translatable. Its five labels ("&Open PDF", "Show in &Folder", "&Copy Reason", "&Remove from List", "Remove Con&verted Books") are fixed English strings, held as constants that are set once and never go through Qt's translation system. When the application runs in another language, these menu items stay in English while other text is being moved into translations. The labels should be picked up by the translation tools and shown in the user's language. The tests that look up menu actions by their label should keep working against whatever text the menu actually shows.

Today the header that declares BuildEntryMenu also defines the menu labels as inline const QString constants built with QStringLiteral. BuildEntryMenu passes them to addAction. The tests in TestBookStates use the same constants in two ways: they compare the menu's action texts in order, and they find actions through actionNamed before triggering them or checking isEnabled. There is only one copy of each string, which is good, but nothing ever translates it.

Marking the literals with QT_TR_NOOP alone would not fix this, because that macro only marks a string for lupdate and translates nothing. Even with a translate call inside the initialiser, the value would be computed too early and stuck in the source language. So each label becomes a small inline function that calls QCoreApplication::translate at the moment it is used. I give them the context "EntryMenu" so lupdate groups the strings together, since these free functions have no QObject tr() to rely on. The header now needs QCoreApplication. The names stay the same except for the added call parentheses. That keeps the single source of truth and keeps the change small for every caller.

Other parts of the project are being converted in the same way. SampleFolderQuestion is already used as a call in the sample-file tests. DesktopNotifier's strings now go through tr() and a plural-aware TranslateCount. Following the function pattern here keeps things consistent. I am not changing the label texts or their mnemonics, so the menu order and the enabled rules stay as they are.

Every place that used a constant has to become a call. In BuildEntryMenu that means the five addAction calls; the connect for Open PDF gets reformatted along the way. In the tests it means menuEnablesWhatApplies, menuActionsReachTheDesktopAndTheList, menuRemovalRefusedDuringARun and menuOpensFromKeyboardAndMouse. Leaving any one out would not compile, because a function name cannot be used as a QString, so the compiler will find them all. Any other code that uses these names probably needs a look too.

One edge case is that a label is now a fresh string on every call. actionNamed matches by text, and so does the ordered comparison. Both the menu and the tests call the same function under the same translator, so they see the same text, with or without a translation installed. Ampersand mnemonics are part of the source string, so translators keep control of the accelerator. A menu built before a language change keeps its old labels. That is fine, because the menu is rebuilt each time it is opened.

For testing, the existing tests should pass unchanged in meaning. The ordered text comparison fixes the five labels and their order, and the lookups prove each action can still be found and triggered. With no translator installed, the text equals the English source, so the test behaviour matches today's. One test could also check that the labels come out in translated form when a translator with the EntryMenu context is installed, but that depends on how the project sets up its translations, so it can wait.